A backup task whose destination is a CD/DVD fails at once with "CD/DVD destinations are not available in this version". Users want such tasks to run. Plain copies, including any registry export, should be burned to the disc, and archives should be delivered to disc as well. Multi-volume archives need a disc for each volume.

Today BeginSizeOnlyPass throws a runtime_error as soon as the destination's rb is kOpticalDisc, so no disc run ever starts. The other paths all assume a file-system or FTP endpoint. Work calls MakeDir on the destination unless it is FTP, and it always calls CopyTaskFile. ArchiveBackup::Close always delivers through a TfDestination. I'll drop the throw and have the run own a DiscBurn in a disc_ member. Starting creates it and prepares the writer, and it fails with _CantPrepare if the writer cannot be prepared. Closing resets disc_.

For plain copies I skip the per-file walk. Instead BurnPlainCopies gathers the folder roots, plus the files that are not special and pass the filter, and burns them in one session. A registry export, if there is one, goes in that session too, and that temporary .reg file must be unlinked even if the burn throws. For archives, Close takes an optional DiscBurn pointer that defaults to null, so other callers keep working. Delivery goes to DeliverToDisc, which encrypts to a .kbc container when the archive is AES and burns each volume separately when there are several. The host interface needs a Retry/Cancel AskForDisc hook that returns false when no user is present. Tests should check that MakeDir and CopyTaskFile are skipped for disc runs, that temporary files are cleaned up when a burn fails, and that a failed writer preparation stops the run.